Loading a plain-text message with uuencoded files loses or garbles things. An attachment with a long plain (not encoded-word) name loses its extension. If a uuencoded file fails to decode, the text written before it disappears from the body. A file ended by a grave-accent line leaves the following "end" line in the body as text, and any other line after it is not handled properly. Callers that load a message from a file or stream also cannot tell that parsing failed, because the error appears only as text in the body. All of this should behave sensibly, and the parser error should reach the caller.

Today `OutsideName` always runs the raw name through `DecodeEncodedWords` before `SafeAttachmentFileName`. Decoding cuts the result to 255 characters, so a long plain name gets truncated before the file-name cleanup sees it, and the extension at the end is lost. A plain name has nothing to decode. So I only decode when the raw text contains "=?", the marker of an encoded word, and otherwise hand the raw name straight to `SafeAttachmentFileName`. That function probably handles length itself in a way that keeps the extension, but I should check. Encoded names go through the same path as before.

In `PlainParse`, every non-begin line builds up in `body`, and `AppendBodyText` runs only after the loop ends. When `ReadUuFile` throws `EMessageParserError` on bad data, `Decode`'s catch writes the error notice into the body, and the text collected so far is never appended. My fix is to flush `body` through `AppendBodyText` and clear it as soon as a begin line is found, before reading the file. That keeps the preceding text whatever happens next, and text before and after each file stays in order.

The end-line problem comes from `ReadUuFile` stopping at the first `IsUuEndLine` line. When that line is the grave accent, the usual "end" comes after it, and `PlainParse` reads it as body text. I would rather not teach `IsUuEndLine` to look ahead. Instead, `ReadUuFile` remembers whether it stopped on exactly "`", and if so reads one more line. If that line is "end", compared case-insensitively through `toUpper`, it is swallowed. Otherwise the line is returned as an optional for the caller to process. `PlainParse` keeps that line in `pending` and runs it through the same loop before calling `reader.ReadLine` again, so a begin line right after a file still starts a new file. This cannot lose a line. If the stream ends after the grave accent, nothing is returned. A file ended by a line that is not the grave accent returns nothing and keeps its old behaviour. One edge case to check is that `AppendBodyText` with an empty list adds nothing to the body.

To report failures, `Decode` saves `error.Message()` in a new field on `Impl` before writing the usual notice into the body, and the decoder gets a `ParserError()` accessor. The body content on failure does not change, so existing callers see the same message. `LoadFromStream` and `LoadFromFile` gain an optional `QString *parserError` out-parameter, which `LoadFromFile` passes through. The header declarations probably need a `nullptr` default so existing callers still compile. I also need to check other callers, and the declaration of `ParserError` in the class.

To read the error, `LoadFromStream` must keep the decoder object instead of a temporary. So I restructure it to build one decoder over either the stream or a buffer. The `QBuffer` moves out of the sequential branch, so it lives as long as the decoder that reads from it. The non-sequential branch still seeks to 0 first, as before.

Tests should check the following:
- A long plain attachment name keeps its extension, and an encoded-word name is still decoded.
- Text before a corrupt uuencoded file stays in the body ahead of the error notice.
- "`" followed by "end" leaves no "end" in the body, in either case.
- "`" followed by ordinary text keeps that text.
- "`" followed directly by another begin line gives two attachments.
- The parser error from `LoadFromFile` is empty for a clean message and set for a broken one.